Two spots in the brisklane-pack source wrap code across lines even though it fits within the project's wider line-length limit. Reflow them to match the rest of the codebase. Formatting checks then stay clean and future changes won't carry unrelated whitespace noise.

Two places in this file are split over several lines even though they would fit on one. The `warning` helper writes a single "brisklane-pack: warning: " line to std::cerr but takes three lines. The `std::sort` call at the end of `collectFiles`, which orders `SourceFile` entries by `name`, has its comparator lambda pushed onto a continuation line. Both match an older, narrower column limit, probably from before the formatter configuration was widened. I am reflowing these to what the current settings produce and leaving the text and logic alone.

This is whitespace only. The warning message, the sort comparator, the error path that builds "cannot list ..." and the `return true` all stay the same. I am not touching other wrapped constructs by hand. The better route is probably to run the formatter over the whole tree so the file stays consistent with its settings. No behavioural test is needed. A formatting check in CI, if there is one, is what should confirm the file is clean.